Text flow in textboxes is timed with timeGetTime(), a Windows millisecond timer held as a 32-bit count. The flow timing should come from a monotonic clock, so that flowing text advances correctly on every platform the engine runs on. Before a flow has started, its elapsed time should read as zero.

Today drawFlow stamps m_flowStart with timeGetTime() when a flow timer reset is requested. It then takes the elapsed time as timeGetTime() minus m_flowStart, cast to uint32 and then to float. That pins the code to a Windows API that has 32-bit wraparound. I want a steady clock instead. m_flowStart becomes a SteadyClock time point, which means its declaration in the header has to change too, and the header needs chrono available. The elapsed milliseconds come from a small const helper, flowMilliseconds, built on a duration<double, milli>. Reading it through a helper keeps the rest of drawFlow unchanged, because it still gets a float t in milliseconds.

I need to check one edge case. If m_flowStarted is false, m_flowStart is still default-constructed, so now() minus it would be a huge value. The helper returns 0 in that case. A test should check that flowMilliseconds is 0 before a reset request and grows monotonically after one. I should also check for other uses of timeGetTime in this file.